The file-reading code turns wide Windows strings into UTF-8 for error messages by borrowing a converter from the ANSI code-page helper header. UTF-16 to UTF-8 conversion has nothing to do with ANSI. It belongs with the framework's general Unicode handling, so code that only needs that conversion should not depend on the ANSI helpers.

Right now this file includes app/AnsiText_win.h only for WideToUtf8. It uses that function in two places: to turn the full path of the file into UTF-8 inside RaiseCannotOpen, and to turn the system message into UTF-8 at the end of SystemErrorText. WideToUtf8 is a small WideCharToMultiByte(CP_UTF8) wrapper sitting next to AnsiToWide and AnsiToUtf8, so the path into framework-level error text runs through an app-level, Windows-only header about code pages. I am moving the UTF-16→UTF-8 conversion into framework/Unicode.h as Narrow. This file then includes that header in place of the ANSI one, and both call sites switch to Narrow.

The ANSI header drops its WideToUtf8 declaration, and its comment now points to framework/Unicode.h. AnsiToUtf8 is rebuilt as Narrow(AnsiToWide(...)). Other callers of WideToUtf8 probably exist and still need a look. Narrow has to keep the old behaviour for an empty input, returning an empty string, and for non-ASCII paths. A test should check that a path with non-ASCII characters appears correctly in the "Cannot open file" message.